Running the updater's command line with --help should print the commands and options together with worked examples and exit with status 0. Today there is no check that it does. Without this output, users cannot tell how to flash firmware, search over UDP, keep going after errors, or supply a password file.

The CLI tests already cover refusals, the password typed on standard input, and link failures, but nothing covers help. I want a test that runs the tool with only "--help" through CliFolder. It should expect exit code 0 and look in outcome.out for the key pieces: the "firmware IMAGE" usage, the "--udp-search", "--keep-going" and "--password-file" options, an "Examples:" heading, and one full example, "orvenda-update firmware app.hex --udp-search". The help text itself probably needs writing or extending to match. The exact wording and its location in the parser still need a look.

I check for substrings rather than the whole text so that rewording the help doesn't break the test. Still, each option name and the example command stay pinned, since users copy those. The failure message prints outcome.Printed() for the exit code and the missing string for each search, so a failure is quick to read. Help must go to standard output, not standard error.